In the OASIS reader, layer, datatype, textlayer, texttype and ctrapezoid type numbers all need the same treatment: an unsigned integer that goes beyond 32 bits is clamped to INT32_MAX, because it is out of range either way. Right now that logic is written out by hand in five places across ReadLayers, ReadText and ReadCTrapezoid. I want it defined once, so that every field reads the same and stays that way if the rule changes. File behaviour should not change.

At the moment each of these fields is set by its own copy of the same expression. It reads an unsigned value with ReadUInt, takes std::min of it and INT32_MAX, and casts the result to int64_t. The copies are in ReadLayers (layer, datatype), ReadText (textlayer, texttype) and ReadCTrapezoid (ctrapezoidType). The comment that explains the clamp sits only in ReadLayers, so the other places carry the rule without its reason. If someone edits one copy and misses another, text layers could end up handled differently from geometry layers without anyone noticing. I'll add one private member, ReadNumber, that returns the clamped value, move the comment onto it, and declare it in the class header next to ReadLayers. It could have been a free helper, but it has to call ReadUInt, which is a member, so a member function fits better. The geometry width and height fields use ReadUInt32 and follow different rules, so I'm leaving them alone.

Nothing should change at runtime. A value at or below INT32_MAX comes through unchanged, and anything larger, including values past 32 bits, comes out as INT32_MAX. A test should feed a layer number, a texttype and a ctrapezoid type just above INT32_MAX and also one close to the top of 64 bits, and check that each reads back as INT32_MAX. It should also check that small values such as zero and ordinary layer numbers are unchanged.